When a WAV or AIFF file is cut off partway through its audio, the decoder quietly returns only the frames that are actually present. The user ends up importing half a sound with no warning. A truncated file like this should instead be rejected with a clear error saying the audio file is incomplete. Some files are still valid and must keep decoding normally: files that carry extra chunks or padding after the audio data, and files written by streaming tools that mark the data size as unknown. For the unknown-size case the decoder should read what is present, without allocating space for a bogus declared length.

Today decodificar hands the bytes to libsndfile through virtual I/O, and libsndfile shortens a file whose declared data length runs past the end of the buffer to whatever is present. The current tests even treat this as correct. One cuts a 16-bit stereo WAV to 500 whole frames plus a stray byte and expects 500 frames back. Another sets the RIFF and data sizes to 0xFFFFFFF0 and expects the 100 real frames. So there is no signal anywhere that the file was truncated, and I have to detect that myself before libsndfile opens it.

I plan a small pre-check that walks the container's chunk list. It reads "RIFF"/"WAVE" as little-endian and "FORM" with "AIFF" or "AIFC" as big-endian. It finds the "data" or "SSND" chunk and compares the declared size with the bytes left after that chunk's 8-byte header. Any other format passes through unchanged. Checking only the audio chunk matters. A looser rule, such as comparing the total file length to the RIFF size, would either reject valid files that have trailing chunks or miss the cut altogether. A declared size of 0 or 0xFFFFFFFF is what streaming writers leave behind, so those must not count as a cut. The walk also has to stop if the next position doesn't move forward, and it must pad odd chunk sizes. The error text should include "incompleto" so the test can match on it.

The tests need rewriting in two places. The truncation test should loop over WAV and AIFF, cut 1999 bytes off a 1000-frame file, and expect an ErroDecod whose message contains "incompleto". It should also append an empty LIST chunk to the intact file and confirm it still gives 1000 frames. The lying-header test should now expect a throw for 0xFFFFFFF0. With the data size set to 0xFFFFFFFF it should still return 100 frames, which shows the marker reads what is present without allocating the claimed length.